Recording a replay slows the game down and makes very large pages, because every cycle's state goes into the file. The replay should keep only enough frames for smooth playback, and it must still show the game's final position, so that writing the replay costs the game less.

Right now Server::playCycle hands a snapshot to replay_ after every world_.step(), and each one wakes the writer thread. At 50 cycles a second that is more frames than the viewer needs, and it adds encoding and thread hand-off cost to every cycle. I want to record every second cycle, which still gives 25 frames a second. The writer should own the rule, as a static ReplayWriter::records(cycle). The server asks it before it takes the snapshot, so it does not build snapshots that would be thrown away.

Skipping odd cycles can lose the last state when the game ends on an odd cycle. So finish should take a final takeSnapshot(world_) and add it unless that cycle already has its frame. The writer tracks this in last_cycle_. Even so, a test should pin down both parities of the last cycle: an odd-ending game has exactly one extra final frame, and an even-ending one has no duplicate. The page's header comment also needs updating for the new frame layout.